The pad button bits are defined several times over. The CPU thinker base class has its own short names for left, right, up, down, dash, jump and the two rotations. The player-side header, the menu scenes, the input sanitizer and the duel test helpers each repeat the same hex values. Any of these copies can drift from the others without anyone noticing. The degree-to-radians constant is also copied in more than one place. I want one shared definition of the pad bits that every part of the game uses. The bit values and the CPU behaviour must stay exactly as they are.

Today CCpuThinkBase declares its own static constexpr pad bits: kLeft 0x1, kRight 0x2, kUp 0x4, kDown 0x8, kDash 0x80, kJump 0x100, kRotateLeft 0x400 and kRotateRight 0x800. Its helpers use these names to build the words they return. DodgeShots returns a dash plus a side. Counter returns a dash plus up, or a dash plus left nudged by one. Land returns both rotations while the player is airborne. Turn picks a rotation from the sign of the bearing. FollowUp chooses from a small table of dash combinations, or presses jump. DashContinue and FacingByTurn return a bare dash or a bare jump. The Easy, Normal and Hard thinkers inherit the same short names. Elsewhere the player header defines kPadLeft through kPadRotate as inline constexpr values. The scenes header and the input sanitizer each keep a partial copy of their own.

The values agree today, but only by coincidence. Nothing ties the thinker's kDash to the kPadDash the player reads. I am moving all the pad bits into one shared header under the kPad names, with kDegreesToRadians in a shared angles header next to it. The copies in the player header, the scenes and the sanitizer go away, and those files include the shared headers instead. Once that is done, CCpuThinkBase has no reason to keep its private aliases.

One option is to keep kLeft and the others as aliases of the kPad constants inside the class. That would leave the call sites untouched, but it keeps two vocabularies for one set of bits. It also risks a future shadowing mix-up, because the derived thinkers already bring in names like kTap and kFire. Renaming the call sites to kPadLeft, kPadDash and so on is mechanical, and it makes the thinker code read the same as the player code. So I drop the aliases. I also rewrite kDirections in terms of the kPad names and keep its order exactly: up, up-right, up-left, left, right, down-right, down-left, down. WeaponBit stays as 0x10 shifted by the side, which matches the weapon bits.

The one subtle spot is Counter. It adds 1u to the dash-plus-left word, which relies on left being 0x1 and right being 0x2, so the sum becomes dash plus right. That still holds with kPadLeft 0x1 and kPadRight 0x2. Land's pair of rotations is just kPadRotate, but I spell it as kPadRotateLeft | kPadRotateRight so the code reads the same as before. The kDashes table in FollowUp keeps its five entries in the same order, because r - 4 indexes into it for r from 4 to 8.

Every user of the old names has to change. That covers the base file, the Hard thinker's Facing and DecideTable, the Normal and Easy DecideTable, and the duel test helper. The test helper should keep its short L, R, U and other aliases but bind them to the game constants, and take kDegree from kDegreesToRadians. The scenes and the sanitizer just include the header. I still need to check that no other file declares a local kPadLeft that would now clash with the shared one inside namespace game.

Behaviour must not change at all. The useful tests are compile-time and value checks. Each kPad bit should equal its old hex value. kPadLeft + 1 should equal kPadRight, because of Counter. kDirections should match the old order. The existing duel and thinker tests, which are driven by seeded NextInt, should produce identical pad sequences. If a seeded CPU run gives the same pad words before and after, the rename is confirmed.